When the user closes the main window and answers No to "Exit program?", progress from the photo-cloud library stops reaching the program. The program keeps running, but later stages report nothing, and reports sent while the question is on screen are also lost. Progress should keep arriving while the question is open and after No. Only a Yes should stop it, and it should stop before the modules are freed, so that no report reaches a program that is being torn down. Users need to see cloud work still running after they decide not to quit.

Right now the relay from the cloud library is cut as soon as a close is requested, before the user has answered. The current test checks exactly that. It calls Form->close() with the box set to answer No, posts a second message from a worker thread, and expects only the first message to have arrived. Its message, "progress reached a window after the close request", treats the cut as intended. That is wrong for No, because the program goes on with cloud stages running and their progress is dropped. It is probably also wrong while the question is up, since any work that reports during the modal box is lost.

The fix is to move the cut rather than undo it. I considered reconnecting the relay after No, but that still loses whatever is posted while the box is open, and it opens a window in which the two states can disagree. Cutting only once Yes is confirmed, and before the kernel and its modules are released, keeps one rule: the relay lives as long as the program does and ends just before teardown. I still need to check the close path, in the close-event handler and in whatever Exit shares with it, to find where the cut happens now.

There are edge cases. A message posted from a worker while the modal question is open has to be delivered by the modal loop, so posted messages must be dispatched there. A message can also be queued just before teardown and dispatched after QsKernel is gone. The handler must never run at that point, so cutting the relay has to cover queued deliveries as well as new posts. After Yes, a post from a worker must be harmless and reach nothing.

The test should drive the real user path. It should open the question through the window system, not with a canned answer, and click the actual button. Inside the open box it posts a message and waits for it to arrive. It runs No, then Yes. After No, the window is still visible, QsKernel is still set, and a later post arrives. After Yes, QsKernel becomes null and the form is hidden. A final post plus a spell of message handling delivers nothing more. The expected sequence is exact: 11 during the No question, 20 after No, 10 during the Yes question, each with 12 as the second value, and nothing else. The callback also records whether it ever ran while QsKernel was null, which pins down that Yes lets the relay go before the modules are freed.

The test gets a new name that says the relay is kept on No and let go on Yes. A comment above it states this behaviour so the intent stays clear.